Bodies with zero mass that come in from the initial conditions are not handled like the belt's test particles. They can be drawn as full bodies with labels and arrows. Massless bodies should be drawn as plain points with no labels and no snapshot trails, so that large swarms of them do not bury the real bodies.

The draw stage uses `IsTestParticle` in two places. `BodyLabelFlags` uses it to suppress labels and arrows. The stage loop uses it to decide what counts as a particle, and for s >= 1 it skips particles. `TrailedBodyCount` uses the same test to drop trailing particles from the trail count. `TransferICsToRT` always clears `statusFlags` to 0, so a massless body loaded from ICs probably never carries the particle status and gets treated as a full body. I will set `kParticleStatus` there when `b.mass == 0.0`. I will also switch the drawing and trail call sites to a predicate named for what they actually ask, `IsDrawnAsPoint`, so the rendering question stays separate from whatever `IsTestParticle` means for the physics.

There is an edge case. `TrailedBodyCount` only strips particles from the end of the list, so the loop's own `continue` still matters for a massless body sitting earlier in the list. The merge test now has to mask only `kAbsorbedStatus`, because particles carry a status bit of their own. Separately, a belt test should pin the `kMaxBodies` limit: adding one past it fails, and filling exactly to it succeeds.